When two JBM or TSM traces are compared, there is no way to record exactly which trace text was read. The comparison suite needs a digest of each trace file's contents in its row records, so a result can be traced back to the exact input, without reading each file a second time.

Right now read_jbm_trace reads the file into a string through read_trace_file and passes it straight to parse_jbm_trace. The text is then discarded, so a caller that wants to hash what was compared has two choices. It can read the file again, which could differ from what was parsed. Or it can call read_trace_file and parse_jbm_trace itself, which repeats the read logic at every call site. I would rather let the reader hand the text out. An optional std::function<void(std::string_view)> taking the whole text is the simplest way. Its default is empty, so existing callers keep compiling and behaving as before. The header needs <functional> for this.

The callback runs only after a successful read and before parsing. A file that is read but malformed still reports its text, and the digest then describes what was rejected. That seems right to me. read_tsm_trace gets the same parameter so the two trace kinds stay symmetric. A test should check that the callback receives exactly the file bytes, for example by comparing a sha256 of them with a digest of the file, and that omitting the callback changes nothing.